The codebase mixes two formatting styles. Function bodies sit on their own opening-brace lines with four-space indentation, while the house style wants the brace on the signature line and two-space indentation. The hex helpers in this header should be brought into line with the rest of the reformatted project so that diffs and reviews stop tripping over whitespace noise. Behaviour must not change.

This header holds two small helpers. HexDigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. OctetsToHex writes each octet as two upper-case digits from kUpperHexDigits, high nibble first. Both put the opening brace on its own line and indent by four spaces, which matches the old style. The surrounding sources, including the PDU address code (HexToOctets, SemiOctetDigits, ReadAddress), the charset routing and the UTF-8 tests, are moving to attached braces and two-space indents in the same pass. That pass is probably driven by the project's formatter configuration, so I apply the same layout here rather than hand-tuning a different one.

The change is whitespace and brace placement only. The comparisons, the nibble shifts and masks, the reserve call and the return values stay exactly as they are. Since nothing semantic moves, I don't need new tests. The existing checks are enough: the hex conversions reached through HexToOctets and the HEX charset route, plus the UTF-8 round-trip tests. They should pass unchanged, and any failure would point to an accidental edit rather than a formatting effect.